The find and lookup screens, the overdue list and the load tool each type the loan-state words such as 未还 straight into their SQL. Every query should take these values from the one shared set of line-state constants, so that the spellings cannot drift apart and misfile loans.

TFrmFindMagz::SelectSql joins Magzinfo to a subquery on Borrowinfo1, and that subquery keeps only lines where State = '未还'. The same literal sits in the book finder, the borrowed-item finder and the overdue list. The load tool also hard-codes '已还', '预约', 外借 and 报废. The canonical loan-state values already exist as LoanState inside the desk header, along with TItemKind. A form that only needs the state words would have to pull in that whole header to reach them. So I am moving LoanState and TItemKind into their own header, uItemKind.h, and each form includes it.

In the magazine finder I am swapping the literal for a ? placeholder and adding a SelectValues override that returns {LoanState::Open}. This assumes the base finder binds SelectValues to SelectSql. I still need to confirm that it does, and that SearchCondition's own placeholders come after these values. A test should check that a magazine that is out on loan still shows its ReturnDate, and that a returned one shows none.